The benchmark that compares our pipeline design against the reference design gives noisy, unfair numbers. Each design's latency case runs as one long block, and each throughput measurement runs once, so if the machine stalls or gets busy during one design's run, only that design is penalised. Pass/fail verdicts against the targets can then flip from run to run. I want the report to reflect the designs and not the moment they happened to run in. Background load should fall on both designs alike. The reported numbers should stay comparable, including the per-block allocation and handler figures.

Right now, for each latency case, main calls MeasureLatency once for Design::Project with all c.blocks, then once for Design::Reference. Each call returns percentiles already summarised, plus handlerUs, handlerAllocs and workerAllocs as per-block averages. Throughput works the same way: one MeasureThroughput call per design per pool, lasting throughputSeconds (0.4 or 1.5). Each design's measurement is one contiguous span of wall time. A burst of machine load in that span skews one side of the ratio and can flip the p50 and p99 targets.

The fix is to interleave the two designs. For latency I split each case into `chunks` pieces (2 when quick, 8 otherwise) and alternate Project and Reference inside the loop. Percentiles can't be averaged across runs, so per-run summaries are the wrong thing to merge. LatencyResult will instead carry the raw firstUs and lastUs samples and summed handlerNs, handlerAllocs and workerAllocs, and Add will concatenate and sum them. Last(), HandlerUs(), HandlerAllocsPerRaise() and WorkerAllocsPerBlock() compute the figures at the end. In this file every direct read of p.last, handlerUs, handlerAllocs and workerAllocs becomes a call to one of these accessors. The pv and rv arrays now hold values from Last() rather than pointers into the struct. The allocation rows further down have to change too, because alloc[][] now holds merged results.

There is one subtlety in the per-block division. Before, workerAllocs was divided by total minus warm. Now it is summed and divided by blocks. Each chunk has its own warm-up, so those two counts probably differ, and that figure needs a check. The "= buffers*cbs" target is tight, within 0.005. A test, or at least a run, should confirm that WorkerAllocsPerBlock still lands on buffers times cbs for the project design. If it drifts, the divisor has to follow the sample count. The complete flag must AND across chunks, so that one chunk with missing blocks marks the whole case.

Each chunk runs c.blocks / chunks blocks, so a remainder would be dropped. Each chunk also adds its own warm-up blocks, which are excluded from the samples. The row label should therefore report the samples actually kept, p.lastUs.size(), rather than c.blocks. That also makes a short count visible if callbacks went missing.

For throughput, averaging blocks per second across slices lets one stalled slice drag the mean down. I run three alternating slices per design and take the median by blocksPerSecond. That needs std::sort, hence including algorithm. The median lambda takes its vector by value so the originals stay untouched. To keep the total time reasonable, throughputSeconds drops to 0.2 and 0.5, and MeasureThroughput's warm-up becomes a fixed 0.1 seconds rather than a fraction of the slice. Headroom gets a similar retry for failed rates elsewhere, but in this file it only feeds through.

What a test should pin down: Add concatenates the sample vectors and sums the counters. The accessors divide by blocks and return 0 when blocks is zero. complete becomes false if any chunk is incomplete. The median picks the middle of three results whatever order they come in.